Data-driven tests across the suite declare their columns in inconsistent ways. Some use a local addRows template over a metatype struct, some use columns/fetch with repeated column names, and some chain raw QTest::newRow calls. We want one compact way of declaring and reading rows, so tables are short, uniform and easy to add to.

In this window test file, a local addRows template declares a single "row" column of a struct type and adds each entry tagged by its tag field. The sibling window-shape tests rely on it with ActionRow and TypingRow, each needing Q_DECLARE_METATYPE. Other test files use columns<...>("name", ...) and fetch<...>("name", ...), which spell out every column name twice. I'm moving everything onto a shared Table<...> helper from table.h. A const Table object is called as row(tag, values...), and Table<...>::fetch() returns the current row's values for structured binding. That means this file's private addRows goes and the header comes in. I'd rather share one typed helper than keep per-file templates and metatype row structs, because the types are then stated once and the column names stop mattering.

There is a knock-on effect. The rows no longer carry a const char* field that feeds findChild. They probably carry a QString instead, so WindowRig::find should take const QString &. Nothing is lost, since findChild takes a QString name anyway. The tests should still pick up every row with its tag, and the fetched values should arrive in declaration order with the right types. That includes the raw byte arrays with embedded zeros and the UTF-8 Chinese strings.